The sources are not laid out consistently. Some files use compact one-line `if` returns and one-line `case` bodies. Others do not. Access specifiers and long initializer lists also sit in different places from file to file. We want the whole tree, tests included, to match the project's formatter output, so that reformatting leaves no noise in later reviews. Behaviour must not change.

The IPC protocol test checks that malformed requests and replies are rejected. Its two loops build their bad-input lists as braced initializer lists that break across lines in a hand-aligned way. The formatter lays them out differently: it breaks after the colon of the range-for and aligns the list just after the opening parenthesis. Other files follow the same rules. Single-statement `if` bodies move onto their own line, `case` labels get their bodies on separate lines, access specifiers take a two-space indent, and `struct stat info {}` gains a space. The root cause is that the code does not match the formatter's output. The fix is to apply it wholesale, not to hand-edit only the worst spots.

Only layout changes here. The test inputs stay as they are: the same strings, the same order, including the raw `\xFF` byte escape and the oversize-line check at `kMaxLineBytes + 1`. No new test is needed. The existing round-trip and rejection tests should keep passing unchanged, and that shows the reflow altered nothing meaningful.